The account pane and the receive runs each keep their own copy of the receive orders. The pane reads a fresh list whenever it is refilled, while receiving works from the receive module's list. Choosing an order in the pane can therefore mark it on a list that receiving never looks at, and the pane can drift from what a run actually uses, for example after the order dialog. The order picked in the pane should be exactly what "受信" and send-and-receive then take, and refilling the pane after the order dialog should show that same list.

Right now the pane owns a file-level `g_orders`. `refillAccountPane` replaces it with a new `config::OrderList`, loads it from the env and fills the combo box only if the load returns `Err::None`. `paneChanged` looks the id up in that list and calls `selectForPane` on it. The runs use `receiveOrders(env)`, a separate list, so the two disagree about which order is selected and possibly about the orders themselves. There is also a latent hazard: `fillPane` and `paneChanged` dereference `g_orders` without a check, so anything that reaches them before the first refill has nothing to work with.

I could keep a pane copy and push every selection across, but two lists that must be kept in step are the actual problem. I would rather have the pane read and select on the receive module's list directly, through a small accessor over `receiveOrders(*windowParts().env)`. Then `refillAccountPane` just refills, and the header comment should say it fills from the receive orders instead of reading them again. `fillPane` must return early when `windowParts().env` is null, because the accessor dereferences it. Before that return it still clears the combo box, so it ends up empty rather than stale. `paneChanged` already checks the env. I still need to confirm that the order dialog updates or reloads the receive module's list. Otherwise the pane would now show the old orders after the dialog, where before it reread them.

A test should check that picking an order in the pane makes that order the one the next receive run takes. Because the pane now drives real runs, the window test's shortcut walk has to tolerate follow-on commands, such as send-and-receive going on to receive, and the boxes they open. The tab check also moves inline, so that next-tab and previous-tab are each verified where they happen.